The header comment that describes how the program is built no longer matches the project. A dimension-chain subsystem is arriving: a library plus a window, the new library reading the fit tables. The ui layer's single modal seam now also covers questions and file dialogs, not just message boxes. The comment should say both, so anyone reading the architecture note finds it accurate.

This header opens with a description of the layering: core/, then ui/, then one folder per subsystem, then app/. It then describes the two halves of each subsystem folder, a pure table library and a window. Two facts in it are stale. The ui/ layer's seam is described as only for modal message boxes, but it is widening to questions and file dialogs. The list of table libraries stops at general/general_tables, and it says only the general tolerances borrow from fits/. The new chains/chain library also reads fits' tables, probably for IT grades, since the chain window has a Квалитет output.

I am only rewording the comment and rewrapping it. No code in this header changes, so nothing here needs a test. The stress test across all windows is being extended separately to drive the chain window and its table. The `layers` test that the comment mentions probably needs chains/ placed among the subsystem folders, and that still needs a check. I also say "the tables of fits/" rather than "the IT table", because I am not certain the chain library reads only the IT table.